The triangle tests are split into two fixture cases that cover closely related ground: one checks hit records, the other checks vertex colours, smooth normals, orco points and replacing vertices. Each case builds the same fixture again, and the split spreads related checks across cases for no clear gain. I want them to become a single case, with every existing assertion still holding under the same expectations. The test suite is being tightened in several places, and this is part of keeping it small and readable without losing coverage.

Right now `unitTriangle` has a `HitRecords` case, which calls `withUV(tri, uv)` and then exercises the `onLine` triangle, and a separate `ColoursSmoothNormalsOrcoAndNewVertices` case. The second starts from a freshly built fixture and declares its own `surfacePoint_t sp`. It checks that the full path without uv gives `sp.u == 0`, `!sp.hasUV` and `sp.hasVertexColor`, then tests smooth normals and orco, and ends with `tri.setVertices`. I plan to append the second body to the first and rename the result `HitRecordsAndNewVertices`.

Merging means the state is no longer fresh. By the time the colour checks run, `tri` still has the uv data that `withUV` gave it, so the "full path without uv" expectation would fail. I will clear `tri.hasUV` before that `getSurface` call, so the assertion keeps its meaning instead of being loosened. `sp` already exists in the merged scope, so the second declaration becomes a plain assignment.

The orco triangle is currently named `t`. In a longer test that single letter is easy to confuse with other locals and may clash with something in the first half, so I will call it `orco`, which also says what it is for. I could keep two cases and move shared setup into the fixture instead. That would not remove the fixture rebuild, and the point here is one case.

The vertex colour array is a local `std::vector` whose `data()` is handed to `tri.vcol`, so it lives long enough within the single case. I still need to check the tail: whether the `setVertices` comment "drops the normals, keeps uv" and its assertions hold now that `hasUV` was cleared earlier and whatever the middle part set is carried over. If that tail relies on uv being present, it probably needs uv turned back on first. The merged test should pin down the quick record without a shader, the uv and `onLine` results, the vertex colour blend of 0.5, 0.25, 0.25, the orco point near 10.5, 11, 10, and the behaviour after the vertices are replaced, all in one pass.